Scanning a damaged or fragmented MP4/QuickTime file costs far too many reads. Every top-level box after the first, such as each media data box of a fragmented movie, is a candidate start, because an old QuickTime file may begin with one. Each candidate then walks all the boxes after it to the end of the input, so the work grows with the square of the box count. The scan should return the same finds while keeping reads to a few per candidate plus a small share of the input size.

Right now `measure` peeks a window, walks the top-level boxes, and checks the movie or meta box. It returns a length or 0 and remembers nothing about the boxes it passed. So when the plug-in offers the next box as a candidate, the same headers are peeked again, and again for the one after. I can't simply stop offering later boxes, because an old QuickTime file can really start with a media data box. What I can do is have the walk report what it learned. I'll move the walk into a private `walk` and record the position of each top-level box after the first. `measure` then keeps that list in one of two places. On success it goes into members: boxes inside a found file whose chunk offsets don't count from them. On failure it goes into refused, but only when the same failure must hold for every later start. The plug-in can then become a chain plug-in that skips those positions.

The hard part is deciding when a failure carries over, so I track it in a flag. An invalid box header does carry: a later walk meets the same box. A failed meta check for a picture does not, since a later box can't be a picture's start. If the walk ends without a movie, the failure carries only when no movie box was seen anywhere; if one was seen, a later start might still pair with it. A file that passes its checks but runs past the end of the input fails the same way from any later box.

The Mpg parser needs the same treatment for packs after the first, and the damaged-files test should count read calls. Reads should stay within four per candidate plus one per 128 input bytes, and within the whole file's reads times the damage factor plus four per candidate.